Three problems come up when a terminal starts with settings that are missing, broken or unreadable. First, if kelvane.ini stops partway, the fleet export keys are never read, so the fleet never hears from exactly the terminals that need attention. Second, when kelvane.ini exists but cannot be read (a folder with that name, a locked file, no read permission), it is silently treated as empty and defaults are used. Third, start-up programs a fan from values the file never gave, when it should leave the chip's own registers alone. In addition, the later start-up reads of the back colour and voltage factors overwrite the point where loading actually stopped.

Today LoadSettings runs the port program and then reads the settings in a fixed order: address, window, option, display, fan records, and last the Export keys. Each Section read calls Reached, which records stopped_section and stopped_key before the key is read, so a failure names its key. Because Export comes last, any earlier failure leaves g_ExportTextFile and g_ExportEventLog at their defaults. The fleet then never learns about a terminal whose settings broke, which is backwards.

So the Export keys need a second chance. I will wrap the port program and the key reads in a try, and on RuntimeError read the Export keys again before rethrowing. That retry must be wrapped in SkipOnError, because a bad Export key must not hide the original failure. It also must not call Reached, or the stop point would move to [Export]. The same fault explains the other symptom. ReadBackColor and ReadVoltageFactors run later in start-up through Section on [Option], and they overwrite stopped_section and stopped_key. My fix is a `noted` flag on Section, defaulting to true, that turns Reached into a no-op. The loader's own reads keep it on. ReadAddress as called from outside, ReadBackColor, ReadVoltageFactors and the Export retry pass false. ReadAddress gets split into an internal ReadAddressKey(f, noted) so that the loader itself still notes Address.

For an unreadable file, the profile functions probably read a failed read as empty, so nothing reports the problem. Before any key is read, I will call files.ReadIfPresent on g_IniPath with stopped_section set to "kelvane.ini". If it throws, I set settings_unreadable and rethrow. This mirrors how an unreadable port program stops loading before the first key. In that case the Export retry should not run, since there is nothing to read. LoadSettings resets settings_unreadable to false at its start.

For fans, fan_ctrl_read only says that the section's keys were read without error. Since missing keys fall back to defaults, it does not mean the file actually gave any values. I will add fan_described per channel, true only if every value the start-up programming writes is present in either "Fan Ctrl Option n" or "Default Fan Ctrl n". Those values are the set-point keys returned by FanSetPointKeys for the current layout flags, plus SwFan when Mode is non-zero. Checking both sections with HasKey matters because the older layout's values can be split between them. ScopeOfLoadedSettings in the apply code should AND fan_described into scope.fans. LoadSettings resets fan_described to all false at its start. The layout depends on KelvaneFanFlag, so chip identification must run before settings are read; that ordering still needs a look. Other files also need work: the about-details wording for each fan and for an unreadable file, and the new fields in StartupFindings.

Tests should pin down several things. After a stop at [VIN2] Percent, the Export values are still read, and later calls to ReadBackColor and ReadVoltageFactors leave the about line showing that stop. An unreadable ini yields FileError, defaults for both ordinary and Export keys, settings_unreadable set, no fan described, and the "not read: it cannot be read" wording. A table of cases should show a fan counting as described only when every key its layout writes is present, from either of its two sections. With no file at all, register writes go only to the identification port 0x2E.